Withholding ratios such as "9/10" or "1/3" have no parser today. The number parsers take plain or decimal numbers only. The coming KDV2 forms need a typed ratio read as a proper fraction, with everything else refused, so bad input never becomes a wrong withholding rate.

The base namespace has parseNumber and parseDecimal, and editNumber for display, but nothing that accepts "p/q". The KDV2 datasets being wired in (full and partial withholding, by rate) probably need partial withholding entered as a fraction. Running the text through parseNumber would lose the exact numerator and denominator. So I am adding a small struct that keeps both integers and gives the double only on demand.

The rules are strict on purpose. Outer whitespace is trimmed, and so is whitespace around each side of the slash. Each side must be one to three ASCII digits. Both sides must be above zero, and p may not exceed q. Text with no slash, an empty side, signs, decimals, "0/5" or "3/2" all return nothing. A second slash lands in the right part and fails the digit check. Tests should pin " 1 / 3 ", "10/10", "1000/1000", "0/5", "5/4", "1/2/3" and empty text.